In production runs, microphone labels can only be typed in by hand for each microphone. Nothing stops the same label from being given to two microphones, either within a run or against earlier runs in the log. We want the run to be able to number microphones itself from a serial pattern. Numbering should continue after the highest number already in the log. Each label, whether typed or generated, should go to only one microphone.

Today CProductionThread::Start takes a plain askLabels flag. With it set, each port asks for a label through LabelWanted and waits for GiveLabel. Nothing keeps track of which labels the log already records as done, or which ones this run has handed out. That is why duplicates get through. Adding a second bool for serial numbers would let a caller set both at once, so I am replacing the flag with a three-way LabelSource enum (kNone, kAsk, kSerial) plus a serial pattern string. The window already refuses to combine asking with a serial pattern, and it maps its two inputs onto the enum.

The thread will own a CLabelBook, filled from the log's good labels on each Start that uses labels, and a CSerialCounter. The counter gets the pattern and continues after the labels already logged. In kSerial mode each port's label callback takes the next number and records it in the book with the port and time. I am exposing Labels() so that labels typed in the window can be checked the same way, with a message naming where an earlier use happened.

The book is reset in Start while the previous thread may still be using it, so I wait on any earlier thread before replacing it. Tests should cover three things: numbering resumes after the highest logged serial, a typed duplicate is refused with the earlier port and time, and kNone leaves the labels setting untouched.